Pascal units written for Free Pascal's MacPas dialect are not understood today. Their {$IFC}, {$ELIFC}, {$ENDC} and {$SETC} directives, and conditions like "defined FOO" written without parentheses, are ignored or misread, so the wrong branches get parsed and the units fail to load. Separately, files that set no {$MODE} but rely on Free Pascal's default nesting of brace comments break when a comment contains a "{". We want such sources, common in Mac-oriented and FPC codebases, to load the way the compiler would read them, without changing how Delphi sources behave.

Right now ClassifyDirective maps each directive to a TDirectiveClass from the compiler-directive table. Anything the table files under cdIf that is not $IFOPT is treated as a plain kIf. Directives the table does not know fall to kOther, and the only one of those handled is $MODE. So {$IFC X} is evaluated as an $IF, and evaluation has a subtle effect: EvaluateIf first asks IsDefined on the whole condition text. {$ELIFC} and {$ENDC} are not recognised at all, so skipping never finds the end of a block, and {$SETC} does nothing. The depth counting in PassNestedBlock and the stop test in SkipTo only know kEndIf and kIfEnd.

I want to add kIfC, kElIfC, kEndC and kSetC, and match them as whole words. $IFC is a prefix of $IFCPU, so a plain StartsWithName is not enough. The $MODE check already has the right test, looking at the next character for kIdentChar, so I will move it into a helper, IsDirectiveNamed, and reuse it. kIfC is an $IF variant, so it is found under cdIf. The other three arrive as cdNone. Rather than repeat the list of closing kinds in three places, I will add ClosesConditional beside OpensConditional. {$ELIFC} then goes through the same path as {$ELSEIF}, with its own name length for DirectiveArgument.

MacPas conditionals read compile-time variables, not defined-ness. So EvaluateIf gets a whole_symbol flag: Delphi's $IF keeps the "whole text is a defined symbol" shortcut, and $IFC/$ELIFC drop it. {$SETC NAME := expr} has to store a value that later $IFC can read. The cheapest store is the existing NAME=VALUE defines that the value_of lambda already resolves, so I will move that lambda into a SymbolValue member and share it. That needs EvaluateConditionValue from the condition module, which returns a number or 1/0 for a truth. If the expression does not evaluate, I keep its text as the value. Before adding, I remove the old define so a repeated SETC replaces the value. I also add a bare NAME define. Going through AddDefine and RemoveDefine means the journal records the changes, so RestoreState still undoes them. The parser side also learns MacPas's "defined X" without parentheses, taking care not to swallow "and" or "or".

Nested comments are the second issue. The lexer only nests brace comments after {$MODE FPC/OBJFPC}, but plain FPC nests by default. Guessing the mode up front is fragile. Instead, I will record two facts: whether a non-nesting brace comment held a "{" (one extra memchr over the comment span, done only until it is first set), and whether any $MODE was seen. The caller can then retry with nested_comments set, a new constructor argument that defaults to false. A retry must first undo what the first pass did to Defines, so I will split RestoreState's journal loop into UndoDefinesTo and expose UndoDefineChanges.

Edge cases: $IFCPU must stay kOther-free and classify as before. SETC with no ":=" or an empty name is ignored. In SymbolValue, chained NAME=OTHER lookups stay capped at 8 steps. A $MODE read anywhere clears NestingWouldMatter, even after the brace has been seen.

Tests should cover these. {$SETC A := 1} with {$IFC A} takes the branch, and {$SETC A := FALSE} skips it. {$ELIFC} picks the right branch. Nested {$IFC} inside a skipped {$IFDEF} closes with {$ENDC}. {$IFCPU ...} still behaves as before. "defined X" works without parentheses. A mode-less file whose comment holds "{" parses on the retry, and Defines is restored when both passes fail.